The table of powers of ten from 10^0 to 10^9 is written out twice: once in the console formatting code, where it scales the Fw.d digits, and again inside cdfplot's tie-factor function. The two copies differ in element type and could drift apart. There should be one exact table that both places use, so the decimal scaling in output and in tie keys cannot disagree.

In this formatting file a file-local kPowers10 table of ten uint64_t entries serves scaled_round_half_even, which multiplies the 53-bit mantissa by 10^d in 128 bits, and fixed_text, which splits the rounded integer into whole and fractional parts by dividing by 10^d. cdfplot's tie_factor keeps its own static int32_t copy of the same values. I am moving the table into the console format header as an inline constexpr uint64_t array in namespace con. That lets this file drop its local copy and index the shared one, and lets tie_factor include the header. I am choosing uint64_t over int32_t because the formatting code needs the 64-bit type for the division and the 128-bit product. 10^9 still fits in int32_t, so tie_factor only needs a cast back.

On the cdfplot side, a static_assert that kMostTieDecimals is below the table's size keeps its index bound checked at compile time. tie_factor keeps returning 0 for negative decimals. The values, and the valid range of d from 0 to 9, stay unchanged here. Tests should confirm that fixed_text output and tie factors are identical before and after, including d = 0 and d = 9.